The frameless calendar should close when the user moves to another window of the program. Today that stops working once one of its own handlers has shown a message box or the printer dialog. The deactivation is ignored while the handler waits and is never looked at again, so the calendar stays open.

Today Form_Deactivate returns early while busy_ > 0 and otherwise calls shell::closeWindow. A deactivation that arrives while a handler waits in a prompt is simply dropped. There is a second cause. The calendar is a Qt::Tool window, so when its printer dialog closes, the window manager hands the activation to the main window and not back to the calendar. No later deactivation comes, and the calendar lingers. statprint, playergraph and frmGDif each repeat their own version of the same skip.

I want one shared helper, shell::closeOnDeactivation, for all four windows instead of another local check. The calendar's closeEvent then guards against busy_ > 0 itself: it ignores the event and sets closeAfter_, so the window is never destroyed under a running handler. runHandler probably has to honour closeAfter_ once the handler returns, and that still needs a look. frmGDif keeps its FilterPending condition. I change the window flag to Qt::Dialog so the activation comes back to the calendar after the printer dialog. A test should cover three things: a print, then a click on the main window, closes the calendar; a close requested mid-handler happens only afterwards; and the calendar regains activation once the printer dialog closes.